Every command the program waits for goes through one process-wide runner that anyone can reach. Because of this, tests share that hidden global and cannot give each fixture its own runner. The runner should instead be supplied by whoever builds the program, so that tests can inject their own. The test helper that waits for earlier commands to finish should work against the runner the test itself supplies.

Today ProcessRunner has a private constructor and a static shell() accessor that hands out a function-local static. BusCliRepo, the fixtures' teardown and the benchmark all reach for it directly. test_support::finishCommandsAskedSoFar queues a "true" command on that shared runner and waits, relying on in-order service to prove that earlier commands have ended. I am making the constructor public and dropping shell(). The runner then travels through AppBindings as a processRunner pointer, and BusCliRepo reads it through a runner() accessor that throws "No command runner" when it is null. I prefer this to keeping a global with a reset hook, because the ordering guarantee only needs one runner per program, not one per process.

The helper has to take the runner explicitly. A marker queued on any other runner would prove nothing about the test's commands. Each fixture declares its ProcessRunner first, so it is destroyed last, after everything that might still be waiting on it. Teardown then passes that member in. The benchmark simply builds its own runner.